Several test files each keep their own copy of the code that reads a record's fixed-width text member as a string. In the name-server phase test, this is a long inline strnlen expression. The test suites should share one reader, so the same thing is not rewritten in every file and the tests stay easy to read.

In the name-server phase test, the login check builds the symbol's text by hand. It constructs a std::string from symbol.QiltSymbol, with the length taken from strnlen bounded by sizeof the member. That gives the bytes up to the first terminator or the member's end. Other tests repeat the same logic as local Text templates or as assign calls. The shared test-support header that already has SetText is the natural home for the reader that goes with it. It becomes wuxtest::Text, a template on the array size, so the bound can't drift from the member.

Here I only include that header and replace the expression with wuxtest::Text(symbol.QiltSymbol). The behaviour stays identical, including for a symbol that fills the whole member with no terminator. The files with their own copies of Text can drop them and use the shared one; it lives in wuxtest, so the names do not clash. The existing comparison against *side.symbol still pins the behaviour, so no new test is needed.